Opening a large data file is slow. Every record is fully decoded as it loads, even though the window shows only one record at first. Only the kana row and the number of each record are needed up front, for filing and ordering the records and for numbering a new one. Opening should cost little more than reading the bytes. A record should be decoded only when it is shown or edited. Saving an untouched file must still write back exactly the same bytes.

Today both `load` overloads hand the open file, or the watched wrapper that reports each byte seen, to `datapacket::read` with nothing more. That read decodes every row of the packet into memory. The window then files the records by "cate" and finds the largest "num", so those two fields are the only ones it reads in every record right after opening. The reader is gaining an optional list of field names whose values are taken out as the rows go by. The other fields stay in the bytes until a record is first read. I'll keep that list in one file-local constant, `FieldsReadAtOpen` with "cate" and "num", next to `RequiredFields`, and pass it from both loads so the watched and plain paths behave the same. `loadRecord`/`readRecord` keep the single-record path. There the table's rows become the new `Rows` container rather than a `std::vector<Row>`, so the local reference type must follow.

Naming the fields here, and not having the reader guess them, keeps what the window needs next to the code that opens files for it. The test should open a large file and file it by kana row. It should then check the filtered count and the last record number, and check that at most one record is decoded, or two after an edit. Saving the untouched load must give identical bytes. A single field read without its record must still be cut to the field's length.